The terminal's start, release and restore are wired together at run time through loose function pointers. The window layer installs them when it first connects, and the tty code calls a restore pointer. The dialog hooks are three separate globals. Who sets what, and when, is hard to follow. If nothing has installed the pointers yet, release and exit quietly do nothing or fall back. The front end should itself know whether the terminal became the screen and restore it exactly then. The dialog callbacks should live in one clearly owned place.

Today windowConnect stores terminalStart in Ui::termStart before calling Ui::uiConnect. terminalStart runs twInit and, on success, plants twSetTerm and twExit in Ui::termRelease and Ui::termEnd. Ui::setTerm and Ui::exitGui call those pointers if they are set. So the terminal is only released or restored when this file's connect path ran first. The tty side has its own ttyRestore pointer, which defaults to twExit. The dialogs fill three separate globals, wndMenuDestroy, wndMenuDisplay and wndKeyLabelsRedraw, from dialogsInit. Every one of these is just a back-pointer set from somewhere else.

I'll move the terminal lifecycle into the front end. uiConnect calls a local startTerminal when gui is 0. A successful twInit records that the terminal started, and setTerm and exitGui call twSetTerm and twExit directly, based on that record. That lets me drop terminalStart here, the termStart/termRelease/termEnd/guiRelease pointers, and ttyRestore. ttyRelease then calls twExit directly. I could also keep the pointers and set them earlier, but the indirection isn't worth it when there is only one terminal implementation. For the dialogs I'll replace the three globals with a single WndDialogOps struct, wndDialogOps, assigned at once in dialogsInit. Its null checks stay in destroyMenu, windowRedraw and windowRedrawForm, because dialogsInit may not have run yet.

Edge cases: a failed twInit must leave the terminal unmarked, so exit doesn't restore a terminal that never took over. A GUI-mode run must not touch the terminal either. The RtsInit test that hooked Ui::termEnd now has to register through rtsAtExit. It should still check that the exit work runs once even if rtsExit is called twice.